Dictionary text forms are read and written only in code page 932. When someone edits a text form in an editor that saves UTF-8 by default, every line beyond ASCII comes back garbled, and the conversion either refuses the lines or stores mojibake. The text-to-dictionary conversion should accept a UTF-8 text form, with or without a byte order mark, and treat it exactly like the code page 932 one. The dictionary-to-text conversion should be able to write UTF-8 as well. The line length rule should mean the same thing in either encoding.

Today writeDictionary opens the text form and hands every raw line to fromCp932. writeText encodes each output line with toCp932. The line rule compares the raw byte count against kLineByteLimit, and when a line is refused the message shows it decoded, or only its decoded beginning, cut to kShownLineLength, when it is too long. Because all of this assumes code page 932, a UTF-8 file from an editor decodes into nonsense.

I plan to sniff the encoding before reading. I read up to 1 MiB from the stream. If the buffer fills, I trim it back to the last '\n' so that no multi-byte character is cut at the end and falsely fails validation. I then ask looksLikeUtf8 from the text decoder whether the sample is UTF-8, since that test is probably shared with the source input code. Code page 932 text that contains any double-byte characters is almost never valid UTF-8, so a valid non-ASCII sample, or one that starts with a byte order mark, counts as UTF-8. Pure ASCII is the same in both encodings, so either answer decodes it correctly. After sniffing I clear the stream and seek back to the start. If the file is UTF-8 with a BOM, I seek past the three BOM bytes so they don't end up in the first line. Guessing once for the whole file is simpler and more predictable than guessing per line, and the reader loop stays the same apart from the decoder it calls.

The line limit needs care. kLineByteLimit really refers to the code page 932 form, and a UTF-8 line takes more bytes for the same text. So for UTF-8 the reader accepts up to twice the limit in bytes. After decoding, each line is also checked by its ansiLength against kLineByteLimit. A line is refused as too long if either check fails, and the message is built from the decoded text, whichever encoding it came from. On the writing side, writeText chooses utf16ToUtf8 or toCp932 based on an isUtf8Written_ member. That member's setter and the command-line option that sets it still need wiring elsewhere, probably through the dic2text command.

Tests should cover several cases. A UTF-8 text form, both with and without a BOM, should produce the same dictionary as its code page 932 twin. dic2text should write either encoding. A UTF-8 line whose code page 932 length goes over the limit should be refused, while one within the limit should pass even though its byte count is larger.